The overlap end-to-end test builds its own client process by hand: environment variables, offscreen platform, working directory, error forwarding. That setup belongs in the shared test environment so other end-to-end tests can launch clients the same way without copying this block.

Right now `client()` in TestEndToEndOverlap makes a QProcess itself. It copies the system environment and sets VAULTRY_FILE_SERVER and VAULTRY_HOMEPAGE from `TestEnvironment::address()`, points VAULTRY_MODAL_LOG at the test's `boxLog_`, and forces QT_QPA_PLATFORM to offscreen. It also forwards stderr, sets the working directory from VAULTRY_BIN_DIR, and starts `TestEnvironment::binary(program)`. None of this depends on the test except the box log path. Any other test wanting a client has to duplicate it, and the copies would drift apart.

I'll move the whole sequence unchanged into the TestEnvironment namespace as a free function. It takes the program, the args, and the box log path, and the test's `client()` becomes a one-line forward. Passing the log path in, rather than reading test state, keeps the helper stateless. The helper's source file needs a QProcess include, and its header probably needs a declaration plus `<memory>`. That is worth checking. The behaviour should be identical, so the existing overlap tests passing unchanged is the check.